The session's receive side is split over loose entry points and members: OnSocketData for socket reads, OnSerialData taking text and bytes, and a bare receiveBuffer. Bring socket and serial input through one receive path owned by the session. Then tests and fuzzers exercise the same route the live link uses, and the buffering can change in one place.

Today the session exposes OnSocketData for socket chunks. It also has OnSerialData, which takes both a text form and the raw bytes, and it holds receiveBuffer directly, which fuzzers and tests read. I am moving reception behind a receive path object, and its buffer is reached through receivePath.Buffer(). Socket reads now enter through ReceiveSocketRead. Serial records enter through Receive with the bytes alone, so callers no longer pass a separate text copy. I rename rather than keep a forwarding OnSocketData, so no second way in is left to drift from the first.

Every caller has to follow. That covers this kill-while-logging test, where both the child's chunk lambda and the replay loop feed chunks. It also covers the fuzzers, the locale, duplication, ZOLT and full-disk tests, and the fuzz reference comparison on buffer text and size against ReceiveBuffer::kCap. The assertions themselves should stay as they are. Decoded frames still reach the log up to the last reported read, and the replay must still produce the " -> Nv=" output, which shows the rename kept behaviour intact.